The report designer accepts attribute values the engine cannot use, such as a negative width or a colour that is none. It applies them silently, including when parts are inserted. Such edits should be refused whole, nothing should change, and the user should get a Czech reason naming the part and attribute.

This file holds an empty implementation of DesignDocument. `change` returns void and does nothing, `setGeometry` does nothing, and `insert` returns an empty list. The header is changing. `change` will return a QString that is empty on success or holds the Czech reason when the whole step is refused. `insert` gets a trailing `QString* error`, defaulted to nullptr in the declaration, to carry the refusal reason. Because these bodies must match the declarations, this file has to follow or the build breaks.

I keep the bodies trivial. `change` returns an empty QString, meaning nothing was refused. `insert` ignores the error pointer and still returns an empty list. I don't repeat the default argument in the definition, since it belongs only in the declaration. Writing through the pointer would need a null check, and doing nothing avoids that. I leave `setGeometry` as it is. The real validation lives elsewhere. Here the check is only that code built against this file compiles and treats the empty result as success.